When a file cannot be replaced because the package is still running, the tool does not recognise that cause. A running executable can usually still be opened for delete access, so the current check misses it. The tool then reports a generic system error instead of telling the user to close the program. The tool should recognise both causes, a file held open by a viewer or scanner and a file that is being run, and say so in its message. That way the user knows to close the program and retry, and knows the file was left unchanged.

Today `ThrowCannotReplace` reports the read-only attribute first when it is set. Otherwise it opens the target with only `DELETE` access, sharing everything, and blames another program if that open fails with `ERROR_SHARING_VIOLATION` or if the original error already was one. That works for a viewer or scanner that holds the file without `FILE_SHARE_DELETE`. A running image is different. The loader's section usually still lets a delete-access open through, while it refuses opens that ask to write the data. So the probe succeeds, the code falls through to `ThrowSystemError`, and the user gets an opaque error in the one case they hit most.

I'll move the probe into a small `InUse` helper that asks separately for `DELETE` and for `FILE_WRITE_DATA`. Each open shares read, write and delete and uses `FILE_FLAG_BACKUP_SEMANTICS`, and the helper returns true on the first sharing violation. I keep the two accesses separate instead of combining them in one open. A combined request that failed for some other reason would tell me less, and each access matches one of the two situations. A handle that opens is closed by `Handle` right away, so the probe takes nothing and changes nothing. Other failures, such as access denied or the file being gone, are not treated as in use and still go to `ThrowSystemError` with the original error. The read-only check stays first, and an original sharing-violation error now short-circuits before any probe. The message now says the program "has the file open or is running it".

A test should check three cases. A file that a running process executes is reported as in use. A file held open without delete sharing is still reported. A plain locked-down file with no other holder still gets the system error.